Reusing one TIHexFile object for several files gives wrong images. An extended segment base set by the first file still applies to the second, so its records land at the wrong address. A load that fails can also leave behind a usedLength that looks like a valid image. Each Load should start from a clean state, and a failed load should report zero length.

Load never resets segmentBase, so an extended segment record (type 2) in one file keeps shifting the addresses of the next file read through the same object. usedLength is only cleared near the end, just before the scan down from capacity − 1 that finds the last non-0xFF byte. If parsing bails out early on a malformed line, that reset never runs, and the length from the earlier file survives. I'll clear both segmentBase and usedLength at the top of Load, before the check on the file, and drop the late reset, since the scan only ever raises usedLength from zero. This matters more than resetting in Open, because Load is where the state is consumed, and it covers a second Load of the same file too. Whether the data buffer is refilled with 0xFF on each load still needs a look. The new test expects data[0x10010] to be 0xFF after the second file.

The test should load one file with base 0x10000 and a byte at 0x0010, so usedLength is 0x10011. Then it loads a second file with a byte at 0x0010 and checks that the byte lands at 0x0010, that 0x10010 reads 0xFF, and that usedLength is 0x11. Last, it loads a third file whose second line is malformed, and checks that Load returns false and usedLength is 0.